The test that checks the Hint key offers the Strong player's move only passes for one particular seed. It sets the Strong player's seed to 5, and in its position (a Wild card showing, Blue Draw Four and Green 1 in hand) the expected answer, Green 1, holds for that seed and those playouts. Any change to the seed or to the Strong search can flip it, and then the test fails without a real fault. I want a position where the Strong player's choice is clear whatever its seed. The hint, status text and raised card must still be checked against it.

Right now hintIsTheStrongPlayersMove fixes the playouts, sets players().strong.seed to 5, and sets up a table. Seat 2 is out. Seat 1 holds cards 20 and 22 on showcase card 88, and seats 3 and 4 hold one card each. It checks three things. First, cardChoice picks 20, the Draw Four that blocks seat 3. Second, strongestMove picks 22, Green 1. Third, pressing H produces a hint of 22, the status "Hint: put Green 1", and raisedSlot equal to handSlotOf(s, 22). The trouble is that the gap between keeping the Draw Four and laying Green 1 is narrow. The test only holds because the seed is fixed. It checks one sample of the search, not the search's judgement.

I could pick another seed that happens to pass, but that leaves the same fragility. I would rather build a position where one move clearly beats the others, so the seed no longer matters. Then I drop the seed assignment entirely, and the comment can say "whatever its seed".

Here is the position. Blue 5 (card 6) is on show. Seat 1 holds Blue 3 (4), Blue Skip (15) and Red 4 (45). Seat 3 holds only Green 5 (26). Seat 4 holds six cards: 3, 43, 58, 72, 76 and 81. Seat 2 stays out. The card choice still blocks the seat with one card, here with the Skip, so cardChoice should return 15. The Strong player should keep the Skip for later and lay Blue 3, card 4. Red 4 cannot be played on Blue 5, so it is only filler. The deck reset, the turn, the direction, the draw penalty and the other state settings stay as they are. fixPlayouts stays too, because the seed goes but the playout count should still be fixed.

The test should still check both sides, since the hint is only meaningful if it differs from the simple card choice. So cardChoice must give {15} and strongestMove must give {4}. After pressing H, lastHint must give {4}, statusText must read "Hint: put Blue 3", and raisedSlot must equal handSlotOf(s, 4). Separately, the self-play tournament that compares the Strong seat with the card choice probably needs retuning along with this. More games would help the margin it asserts stand clear of luck in the deals, rather than rest on one seed.